When a peer asks the file transfer service for an index of a destination, the service walks the whole tree into memory, builds the entire reply, and only then sends anything. On trees with millions of files this costs memory in proportion to the tree, and it costs that in every session asking at once. The reply should start going out while the walk is still running. The records should come out complete and in order, as today.

Right now indexRequest fills a std::vector<FtdIndexEntry> with _server->index().build(rel, ...). It writes the mark and then turns each entry into an FtIndexRecord written to _out. Nothing is flushed during that loop, so both the entry vector and the buffered reply grow with the tree. The index store walks recursively and pushes into the vector. I'll give FtdIndexStore::build an overload that hands each entry to a callback as soon as the walk knows it. walk will call that callback in place of push_back. The old vector form stays as a thin wrapper, so other callers keep working. I won't flush after every record, since that would mean a write per entry. Instead the session's callback writes the record, counts it, and flushes once _out->totalBytes() reaches a fixed piece of 256 KiB.

If a flush fails, I'll mark the reply broken. After that the callback ignores the rest of the walk, and the request returns -1 instead of writing FT_END_OF_LIST. The log line still reports how many entries were sent. A dest that doesn't confine produces no entries, only the mark and the end of list, as before.

The test should run a session in memory over a directory with enough long-named files to exceed a piece. It should note how far the walk had gone, through the thread activity counter, when the first bytes reached the wire, and expect that point to come well before the walk ends. It should then read the reply back, with the mark, every record in order, and the end marker.